The recorder appends each chunk to whatever already sits at the chunk's file name, including a link planted there or another user's file. It should only write through to files it has made itself, and pick another name otherwise. The test harness's sink wrapper must keep working with that.

The sink interface is gaining a Create call for names the recording has not written to yet. Its default falls back to Append. The recorder will call Create for any file other than its own. Today this test wrapper overrides only Append. It counts in-flight calls, tracks the highest concurrency seen, honours refuseWrite_, and forwards to real_.Append. Without its own override, Create on the wrapper would hit the base default and become the wrapper's Append. That still counts, but it calls real_.Append, so the real sink's check for a foreign file never runs under test.

I will move the shared body into one Forward helper that takes a create flag. Both Append and Create go through it, so appends_, the in-flight tracking and refuseWrite_ behave the same for both, and the call reaches real_.Create or real_.Append to match. Tests should confirm that a link or a foreign file at the name gives NameTaken. They should also confirm that the recorder then writes to a numbered name and reports that path.